Opening a project scans its source folders, and then the Files page scans the same folders a second time while it fills. On large trees that roughly doubles the wait before the project is usable, including for command-line /B builds. The folders should be read once per open, and the Files page should show the result of that scan.

Today CFilesPage::Fill, when asked to rescan and there are source folders, calls Rescan, which always runs d->RescanFolders. The document's OnOpenDocument has already called its own Rescan a moment before view_->UpdateAllPages(), so the work is repeated. The command-line build path makes it worse. CKSBApp::InitInstance patches the project after the open and then calls UpdateAllPages again. I want the build settings applied inside OnOpenDocument, before the pages fill. The app then only records the output path in advance.

I'll have the document raise a short-lived "just scanned" state around its UpdateAllPages call and expose it through FoldersJustScanned. Fill reads it through owner_->GetDoc(), guarding against a null owner or doc, and passes a new scan argument to Rescan. Rescan still clears and refills the folder list and does the rest of its work; it only skips RescanFolders. I'm not dropping the rescan request in Fill itself, because the later steps in Rescan probably still matter. The catch for CUserException stays as it is. Outside the open, the flag is false and behavior is unchanged. A test should check that one open triggers exactly one folder scan, and that a later manual rescan still reads the disk.